Today tarmic-batch can only judge a loading command (Load New Files, the equilibrium load, Add More Files, dropped files, Change Cell) by scraping message boxes and inspecting whatever data is left loaded. That is fragile and cannot tell a cancelled command from a refused load. The loading commands should report what happened: whether a new set was loaded, the loaders' messages with the files they refused, and a short description of the loaded set.

At present a loading command reports only through its boxes. LoadNewFiles returns a bool, and when the load fails it restores the previous modes. The batch runner's ScansReadRefusal reads DataSet() and ScanFilePath directly, so it cannot separate a set that was never replaced from one that was replaced with the wrong scans. Every loader message already passes through ShowLoaderMessage, and that gives me one place to record them. I will keep a main-thread global behind a LastLoadOutcome() accessor, declared in this header and returning a const LoadOutcome&.

An RAII guard at the start of each command clears the global and turns recording on. The guard's destructor turns recording off, so messages shown after the command ends are not recorded. A command that returns before any files are chosen stays "not loaded". Ended(loaded) sets the status to loaded or refused, and for a loaded set it records the kind, signal, scans, cells and wavelengths. Refusals that belong to the command itself, such as an unreadable experiment file, are recorded alongside the loaders' messages. On the batch side, ScansReadRefusal should take the scan list from the outcome. Tests should pin down three cases. A cancelled dialog must leave "not loaded". A load where every file is unreadable must come out refused, with each such file listed. A loaded set's wavelengths must leave out wavelength scans ('W' or 'V').